Cavitas still carries fixed capacity limits inherited from old tables. Ladders are bounded at 2550, clusters at 800, and combined holes at 800. Inputs with many detached parts, such as 801 ions, stop with internal error 301 instead of producing a result. The limits should go so that large inputs are analysed normally, and tests relying on the old failures should be replaced.

Sheet labelling currently works on a fixed bitset, TLargeSet, with room for 2550 ladders in 64-bit words. Each TBridgeEntry holds a LinkSet of that type, and FindSheet moves ladders between sets. That caps the ladder count and makes every bridge entry carry a large set. My plan is to give each ladder a Group, meaning the first ladder of its bulge-linked chain and later of its sheet. Sheets become the groups closed under LaddersLinked, lettered A..z in the order of their lowest ladder. Growing the bitset would only move the limit and keep the per-entry cost, so it is not worth doing.

Once LinkSet and FindSheet are gone, TLargeSet has no users. I remove it from the header and the source, together with its Set* wrappers. This test file's BlocksBoundariesAndSetAlgebra test goes as well. Elsewhere the CLI test for 801 ions should now expect exit 0 and "802 disconnected Parts". The hole test should expect 801 combined holes. The out-of-memory test needs a bigger input, such as 3o21, now that nothing stops early. Sheet lettering should probably stay pinned by the existing golden outputs.